When a user keeps options for an instance of a printer queue (for example "Queue/draft" in their personal options), the program stops seeing the system's default printer. It falls back to the first queue in the list, so the print dialog opens on some other printer, which can be the wrong one. The default printer should stay the one the printing system reports.

SystemSource::defaultName asks the toolkit's print support for its defaultPrinterName. If that comes back empty, it takes the first of printerNames. Where the user keeps options for an instance, the toolkit reports no default, so the first-listed rule picks an unrelated queue. A queue named "Aaa" is a good example, because it sorts before everything else. CUPS itself still knows the default. So when the toolkit answers empty, I ask CUPS through namedDest with CUPS_HTTP_DEFAULT and build "name" or "name/instance". I keep the fallback to the first queue only when that name is not among the toolkit's printer names, and also when CUPS gives nothing or is unavailable, because then SystemDefault returns empty. Returning early on an empty list keeps the no-printers case returning empty, as it did before. The returned dest has to be freed with freeDests. Because SystemDefault is defined further down, next to SplitInstance, it needs a forward declaration at the top of the anonymous namespace.

The test should run with an lpoptions file in a fresh HOME that keeps an instance, and should add a queue that sorts first. It checks that defaultName is the test queue and that the print dialog preselects it. The instance setup can be shared with the existing instance test as a helper.